Several source lines in the updater's install code, and in the rest of the updater, network and config code, run well past the column width the project otherwise keeps. Examples include long boolean returns, long error message concatenations, long function signatures and a long permissions call. They are hard to read in side-by-side views and will be flagged by the formatter. The goal is to wrap these lines to the project's line limit with no change in behaviour, so formatting checks pass and future changes stay small.

In this file the overlong lines are these: the return in is_program, which joins the symlink_status check, the regular-file check and the owner_exec mask; the Problem message in install_layout built from the parent path and std::strerror(errno); the signature of install_package; and the fs::permissions call in install_package that ORs the owner, group and others bits. None of them is wrong. They are just wider than the rest of the code, which seems to wrap at about 100 columns, as the other wrapped lines suggest. The other files have the same kind of lines: dialog text, download and update signatures, the network_problem messages, the tunnel request and one of the Korean config messages. The header's install_package declaration also has to be wrapped so it matches the definition.

I'm going to let clang-format's style do the wrapping, not hand-pick the break points. That way the result is exactly what the formatter would produce, and the next formatting pass changes nothing. In practice this means breaking after && and + with continuation indents, aligning wrapped parameters under the first one, and giving the permissions mask its own line with ec on the last line.

The edge case is not changing semantics by accident. Operator precedence in the wrapped is_program expression has to stay the same, with the parentheses around the mask test kept. The string concatenations must build the same text, including the ": " separator before strerror. The permission bits passed must be the same ones. No test should change, because behaviour does not. The existing updater and install tests should still pass as they are. A formatter check in CI, if the project has one, is what should pin this down.